The 10 ms timer wakes the application every tick, although most ticks only advance the blink counter. Only the ticks where the counter reaches a multiple of 250 can change the update button's colour. The timer should be able to sleep through the counting-only ticks. The counter and the blinking must stay exactly in phase, from whatever value the counter holds.

Today TimerTick adds 10 to BlinkCounter and resets it to 0 once it reaches 1000. It flips the update button between red and black only when an update is waiting and the counter is a multiple of 250. Anything that wants to skip ticks must know how many ticks remain until the next such moment. I want that answer to follow the same stepping rule as TimerTick, so I move the step into one shared helper. TimerTick and the new look-ahead both call it. The look-ahead simulates steps from the current counter rather than using a closed formula. A formula is easy to get wrong for awkward starting values such as negatives, values that are not multiples of 10, or 32767 near the int16 limit. Simulating with the exact rule stays correct for all of them.

From any int16 value, stepping by ten reaches the reset within a few thousand ticks, so I cap the loop at 4000. If that cap is ever hit, I return 1, which just means the timer wakes every tick. The timer interface gains a hook that asks how many intervals to sleep. The main form probably needs to give that hook to Tim, and that still needs a look. Tests should check several starting values: no tick before the announced one may land on a multiple of 250, and the announced tick must land on one. From 0 the answer should be 25.